The same small helpers are copied into several source files: converting a "Name (*.x)|*.x" filter string into Qt name filters in the server setup dialog and the transfer wizard, and deciding which events count as user input in the copy session and the wizard's copy page. The copies have already drifted apart. Each behaviour should have one definition that every caller shares.

Right now the server edit dialog has its own anonymous-namespace qtFilters. It splits the Delphi-style filter on '|', takes name and pattern pairs, cuts the name off at the first '(', turns "*.*" into "*", and replaces ';' with spaces so multi-pattern entries work in Qt. The wizard's copy does the same except for the ';' replacement, so a filter like "*.mdb;*.accdb" would show up differently there. isUserInput also appears word for word in two places: the copy session window and the wizard copy page. Both use it to decide which events to hold back while the copy pumps events.

Instead of patching the wizard's copy to match, I'm moving both helpers into one shared header and including it in the four files. The shared qtFilters should keep the ';' replacement. The wizard's filter probably has only single patterns, so that should not change what it shows, but I still need to check that. A test should cover the name trimming at '(', "*.*" becoming "*", ';'-separated patterns becoming space-separated, a trailing odd part being ignored, and isUserInput returning true for mouse, key, touch and drop events and false for something like paint.